When an own temperature range ("eigener Bereich") is chosen on the temperature page, the limit box shows only that label, so the user cannot see which bounds are in effect without opening the editor. The entry should show its bounds while it is selected, and go back to the plain label otherwise.

Right now pickLimit and setLimit both store m_limit, and setLimit also moves m_limitBox to the kind's index. Neither changes the item text, so the Custom entry always reads just "eigener Bereich", whatever bounds the user set. A helper, limitChoiceText(const TempLimit&), now builds the longer text: both bounds, only a lower bound ("ab …"), only an upper one ("bis …"), or the plain label if neither is set. I will add a private showLimitBounds() that rewrites the Custom item's text from m_limit. I call it from both pickLimit and setLimit, so user picks and programmatic changes stay in step.

When the kind is not Custom, the item has to go back to limitChoiceText(LimitKind::Custom). Otherwise an earlier range would still show after the user switches to another kind. I considered refreshing the texts when the popup opens, but updating on every change of m_limit is simpler and keeps the closed box correct. A test should check all of this: the item text for each bounds case, that the text resets after leaving Custom, and that setLimit updates the text too.